Several source files in the SQL checking code, this one among them, run past the project's line-length limit or wrap calls inconsistently. Examples are the upper_bound lambdas, long signatures such as add_span, single-line for loops and comment columns in headers. Running the project's formatter over them produces churn that hides real changes in later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file, query_text::run_at finds a run with std::upper_bound and a lambda that compares offset against text_begin. add_byte works out whether a new byte continues the last run. add_span appends bytes and pushes one origin for each file offset. The logic is correct. The trouble is layout: some lines run long, such as the add_span signature and the one-line for loop, and some wraps differ from what the formatter produces. The same is true of the checker, the filler, edited_sql and the query search header, so I'll reformat them all in one pass.

I'll follow the formatter's choices rather than hand-wrap to my own taste. In run_at the upper_bound call breaks right after the opening parenthesis, and the lambda fits on one line. In add_byte the file_end and style comparisons now share a line. add_span's parameters wrap so the second line lines up under the first. The for loop in add_span keeps no braces and moves its body to its own indented line. Elsewhere, struct comments line up in a column, an enum is split one value per line, and the filler's constructor initialisers go one per line. I won't touch any logic, even where it's tempting, such as folding the continues check into a helper. That would mix behaviour changes into a formatting-only change.

Since no logic changes, the existing tests should pass as they are. The real check is that the formatter, run again, leaves these files unchanged.